In a WhatIf run, every held-back line writes two log lines: the usual "Executing line" and then its "WhatIf: line N: …" line. For plain family commands the WhatIf line should be the only one, so the log stays short and readable. A refused argument or a command with its own describer should still get the usual "Executing line" first.

Today DispatchLine calls LogExecutingLine for every line before looking up the handler. For a held-back line it then hands off to CarryOutWhatIf, which checks the argument and either fails the line, runs the command's own describer, or writes one line in the words of its family. So the family case always ends up with an "Executing line" entry followed by a "WhatIf:" entry that says the same thing. I'll move the logging decision for held-back lines into CarryOutWhatIf. It logs "Executing line" only when the argument is refused or a describer exists, because FailLine's message and a describer's output need that line as context. DispatchLine logs only for lines it does not send there, and unknown commands still get logged before kErrUnknownCommand.

Muting the log for every held-back line in DispatchLine would be simpler, but it would drop that context for refusals and describers. CarryOutWhatIf now calls CheckArgument and FindWhatIf before deciding. A refusal still wins over a describer. LogExecutingLine probably comes in through engine/control_flow.h, so that file needs including here. The header comment has to say that this function now also stands for the "Executing line" entry. Tests should pin down three WhatIf cases: a family command logs only its WhatIf line, a refused argument logs "Executing line" and then the failure, and a describer logs "Executing line" before its own output. A normal run should still log "Executing line" for every line.